The progress viewer only works on Linux: its core code is tied directly to the Qt painter and to the Linux font setup. We want the same viewer to build and run on Windows as well, with the platform-specific parts kept out of the shared code. That way both platforms share one viewer implementation.

Right now the shared viewer source includes ViewerPainter.h and builds a concrete TViewerPainter with std::make_unique. RegisterViewerClass calls PrepareViewerFonts and then sets ClassRegistered to true unconditionally. The window code reads Painter->WindowImage, which is a QImage, so Qt runs through the core. On Windows there would be a window class to register and no Qt painter at all. So registration has to be a platform hook, and its return value should drive ClassRegistered. Then a failed class registration leaves the constructor throwing EProgressException(kClassNotRegistered) instead of pretending it succeeded.

I'll make the core depend on an abstract painter in ViewerDrawing.h and get it from a factory, CreateViewerPainter. The window receives plain frame pixels instead of a QImage. The xcb side builds a QImage view over those pixels, and it moves the font preparation into RegisterPlatformViewerClass. Header comments need to say that the QGuiApplication requirement applies only on Linux. A test should check that ClassRegistered follows the platform hook's result, and that an empty frame is never presented.